The report recorder that captures the error texts shown to the user lives inside the registry test fixture, so it is tied to the registry tests and exposes its vector of errors as a public member. Other test suites that need to check what the user would see cannot reuse it cleanly, and tests read and could modify its storage directly. I want one shared recorder that any test can install, with the captured errors read through an accessor. The registry tests should keep checking exactly the same things: no errors in normal runs, and one report for a broken file.

Today the registry fixture header defines CReportRecorder itself. It derives from nsFTP::IReport, installs itself with nsFTP::SetReport(this) in the constructor and clears it in the destructor, and appends each ShowError text to a public std::vector<std::wstring> m_vErrors. ShowReplyText is ignored. The registry tests reach into m_vErrors directly: they check it is empty after normal work, check its size is 1 after loading a broken file, and take the first entry to look for the file and backup paths in the report text.

The need is reuse and encapsulation. A recorder of user-facing reports is not registry-specific, so I am moving it into a fixtures header of its own under the nsTest namespace. The registry fixture then includes that header instead of the report header and keeps the name CReportRecorder visible through a using declaration. Existing tests that declare m_recorder of that type keep compiling without renaming anything. I am not keeping a second copy in the registry header, and I am not adding a subclass there, because two recorders fighting over the single process-wide report slot would be confusing.

With the recorder shared, I don't want callers touching its storage, so the errors become private and are read through Errors(). I am deliberately having it hand back a copy rather than a reference. That leaves the recorder free to guard its list, for example if reports arrive from another thread, without leaking a reference that outlives the guard. It also means callers cannot alter what was recorded. I still need to check the new header to confirm its exact return type and whether it locks, but the tests should be written so that either works.

That choice has one edge case in the tests. BrokenFileIsCopiedReportedOnceAndReadAsFarAsPossible currently binds a const std::wstring& to m_vErrors[0]. If Errors() returns a temporary vector, a reference to one of its elements would dangle as soon as the full expression ends, and the later find calls would read freed memory. So that line has to take strReport by value. The other uses, empty() and size() called directly on the result, are fine with a temporary. Calling Errors() three times in that test, twice for the size checks and once for the element, is harmless because nothing reports in between.

Beyond the registry tests, anything else that referred to m_vErrors or to the recorder's old location probably needs the same change, and the new header has to bring in the report interface and the vector and string headers itself, since the registry fixture no longer includes the report header. I should look for other fixtures or tests that define their own ad hoc IReport recorder and could switch to the shared one, and check that the build picks up the new header.

The tests themselves should keep pinning down the same behaviour. Normal registry operations, concurrent writers from two processes, killed writers and regedit-style files leave no errors at all. A broken file produces exactly one report, naming both the registry file and its single backup, and stays at one report after further writes. Passing those unchanged, with only the accessor swapped in and the reference turned into a copy, shows the move altered nothing observable.